Little-endian field reads in the delta model's Draw method are assembled by hand with shifts and ORs, with casts around each signed one. Other parts of the project already have, or are moving to, a shared byte-reading helper. The delta model should use those same helpers so that the header fields are read identically everywhere and the decoding is easier to check by eye.

Right now DeltaModel::Draw builds every header field inline. Width and height come from h[6..9] as h[n] | (h[n+1] << 8). The x and y offsets at h+2 and h+4 are read the same way and then cast to int16_t. In the frame block at h+14, the sequence at f+2 is read as a signed 16-bit value and the length at f+4 as a 32-bit value made from four shifted bytes. The codec path that does the same job, CodecDeltaTile, now reads these fields through ReadLE16 and ReadLE32. When two copies of the decoding are written differently, a sign or width mistake in one of them is easy to miss.

I will include base/bytes.h and use ReadLE16 for width and height, ReadLE16s for the signed offsets and the sequence, and ReadLE32 for the length. I expect ReadLE16s to return int16_t, like the local ReadSigned16 it takes over from in the text chunk reader, but I should confirm that in the header. The outer int16_t wrap on x and y stays as it is, and so do the 320×200 limit and the field offsets. A test should decode a header with negative offsets, a negative sequence and a length with the top bit set, then check that Draw's results do not change.